The code that appends one federation's zones behind another's and then merge-reduces only the new zones is written out by hand in several places: a file-local helper in the predecessor code and two inline copies in `fed_t::intersectWith`. On top of that, `predtRaw` repeats almost the whole `predtDBM` algorithm, differing only in taking the bad zone as a raw matrix. These copies can drift apart. I want the append-and-reduce step in one place that every caller uses. I also want `predtRaw` to behave exactly like `predtDBM` given the same zone, including the empty case.

Today the anonymous-namespace `appendReduced(into, part)` does four things. It records `into->count`, concatenates `part`'s list behind `into`'s head and adds the counts. It then empties `part` and calls `into->mergeReduce(into->dim, before, 0)`, so only the appended zones are reduced against the old ones. `predtDBM` and `predt` (including its lambda) call it for `through` into `part` or `t`, and for each partial result into `result`. `intersectWith` does the same thing by hand with `moveAllToEnd` plus `mergeReduce`. In its final step it concatenates `acc` in front of `ifed` and reduces from `skip`. The operation works on a body's own list, so it belongs on `FedBody` as a member that both files can call. Its precondition stays the same: neither body may be shared.

`predtRaw` has its own loop. For each good zone it applies `downRestricted`, builds `t`, and checks `intersectsRaw`. It lazily lowers a copy of `bad`, subtracts that, builds `through` from the lowered zone, intersects with `good` and subtracts the raw `bad`. It then restricts again and appends. This parallels what `predtDBM` visibly does with a `dbm_t`. The only gain is skipping one copy of `bad` into a `dbm_t`, and that copy is cheap next to the federation work. I'd rather keep the `isEmpty()` early exit and call `predtDBM(dbm_t(bad, dim), restriction)`. I still need to check that `predtDBM` really does the lazy lowering and the intersects test the same way, and that a `dbm_t` constructor from a raw matrix and dimension exists. Otherwise the two paths could differ in zone order or reduction.

For `intersectWith`, I can make each `part` a copy of `*this` and then call `setMutable()`, instead of copying the node list by hand. The last step can append the intersected `ifed` onto `acc` and swap the bodies. This keeps the order: `acc`'s zones come first and `ifed`'s last. That matches what the old concat produced, and the reduction still starts at the old boundary. The callers in the predecessor code pass freshly built local federations, so the unshared precondition should hold. That is worth confirming for `through` after `subtract`.

A test should pin down that `predtRaw` gives the same federation as `predtDBM` on an equal zone, with and without a restriction. It should check that an empty federation stays empty, and that `intersectWith` keeps its zone order and reduction.